The page settings of the report designs are scattered. Each trip list hard-codes its own caption, width, orientation, margins and window size, and the other report designs repeat their own header, footer and caption rules. Nothing checks the whole set: that each report fits its paper, that window titles carry the product name and version, and which reports are modal. Full-length texts in the trip columns may overrun their boxes or run into each other. Long reports need to repeat the page header and footer on every page. The landscape preview should open with every column in view. All of this needs tests.

Today each trip list declaration hands declareTripDesign a design caption, a width taken from the kLandscapeWidth or kPortraitWidth constant, and a landscape flag. The function then picks margins and, for landscape only, a default window size from an if/else. The other report designs set their own company header and version footer through the string-based fillCompanyHeader and fillVersionFooter, naming their labels by hand. So the facts about a design (paper, margins, window, labels, modality, caption) live in many places, and nothing compares them against each other or against A4.

I want one table of design facts, looked up by design name, and the trip declarations will read from it. declareTripDesign then needs only the title and the columns. It takes width and landscape from reportDesign(r.name()) and applies the page through declareDesignPage. Passing the values as arguments a little longer would keep the spread, and the test could not ask the table whether a report really matches it. Once the table exists, fillCompanyHeader and fillVersionFooter get overloads that take the design info. One case needs care: a design that prints only the address, such as rptPlaten. It passes no address label to the old header code, then sets its address label to gFirmAddress directly. The version footer reads fullVersion from the row.

The column widths of rptKlient tighten, for example Тон. goes from 950 to 900 and Км from 750 to 700. The portrait report must still fit, and full-length route, client and goods names must fit too. That is hard to judge by eye, so the test must measure text rather than trust the numbers. It uses reportItemFont and reportTextRoom from the report frame, with kReportBoxPad for the ink position under each alignment. Multi-line texts, detected by a carriage return, are skipped.

The tests should pin these things. In designTable, the table has 15 distinct designs. Margin plus width plus margin is within 16838 for landscape and 11906 for portrait. Every caption except rptKola's starts with "Тревалон " and the short version. Exactly the four trip lists and rptKlientS are modeless. An unknown name such as rptKolaR throws ReportError. The four trip reports agree with their rows on width, orientation, window width and the four margins, and no item extends past margin(1) plus width. In nothingCutOff, 29 maximal trips go through all four reports, and every one-line text on the first and last page must fit its box without overlapping a neighbour on the same row. In longReportRepeatsPageHeader, 70 trips must give at least three pages. Every page carries the nine captions and the full-version footer. The report header appears on page 0 only. Every detail row stays above the footer band, which is checked as paper height minus margin(4) minus 420. All 70 rows are printed, and the kilometre sum is 70·100 + 69·70/2.

I also want existing tests to state what they so far assumed. byPeriod and byDriver get the window 14800×10050, byDriver also the landscape margins 1000/1000/567/600, and byClient gets a window width of 0. The driver test widens its period to 31.01 to prove that another driver's trip is left out, checking the tons and km sums. The empty-period test covers all four reports. It types dates without leading zeros and expects them padded in the period line, expects the page header on an empty page, and expects a zero kilometre total.

For the preview, refillKeepsOnePreview waits for exposure and checks that the page fits the viewport width while filling more than 90% of it. At 100% the page is 16838/15 + 1 pixels wide, and going back to the first zoom entry fits it again. writePdf gets a suffix parameter, so the extra PDFs don't overwrite the normal ones.